List panes cannot take changes back today. Clear List, removing the selected item, sample data, and bulk removals by commands all change a pane for good. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y) for each pane, so a mistaken clear or removal can be reversed. Each command's changes should come back as one step, and undo and redo should be refused while commands run.

Right now PaneModel holds the only copy of a pane's items in m_store. It keeps no record of what they were before. clear() and removePositions() swap in a new store and hand the old one to releaseAside(), which frees large stores on a worker thread. Once that happens nothing can be restored. My plan is to give the model a PaneHistory that is built on m_store. Every mutation notes itself before it runs: append and appendBatch call appending, removeAt calls removing, and clear and removePositions call replacing. Each of these is wrapped in a Change guard. For the replacing cases the history takes over the old items instead of freeing them, so releaseAside goes away, and QThreadPool goes with it. clear() on an empty store now returns early so it does not record a step that changed nothing.

On ListPane I expose openStep and closeStep, and a PaneStep RAII guard that commands hold while they run. loadSampleData's three appends become one step even if one of them fails. undo and redo share a moveInHistory helper that does a model reset. PaneCommands gates them with mustLeaveAlone. Tests should check these things. A command's changes undo as a single step. An empty clear leaves no step. Undo does nothing while a step is open. Redo restores the items exactly.